Two pcw runs that touch the same files get in each other's way, and the user cannot tell why. Runs that only read a set should be able to work side by side. For example, a verify of a set that a join is reading should succeed. A file that is being written should be held by its writer alone. Any other run that wants that file should be refused, and the refusal message should say which operation holds it, something like "(pcw split …, processus …)". The user then knows what to wait for or stop, without guessing from a bare "file busy" error.

The stop tests already have `RunAndStop`. It forks pcw, polls a `ready` predicate, freezes the child with SIGSTOP, and then sends the requested signal and an optional second one. The window after the SIGSTOP is exactly the state I want to test against. The first run is frozen in the middle of its work and still holds whatever it opened. So I add an optional `whileStopped` callback to `RunAndStop` and call it right after the SIGSTOP, before the other signals. Existing callers keep their behaviour because it defaults to empty.

The callback needs to run a second pcw to completion and report its exit status and stderr. I add a small `Beside` helper that does this through `std::system`. A synchronous run fits here: the first process is stopped, so blocking until the second one ends cannot deadlock it. The helper sets `PARCELWISE_REGISTRY_DIR` to the test's own registry folder. That is probably where running jobs record who holds what, and both runs must see the same one. It feeds stdin from /dev/null so nothing can prompt and keeps stderr in a file that it reads and removes. A run killed by a signal reports status -1 and so can never pass as 0 or 1. The paths go inside single quotes, which assumes the test folders contain no quote characters.

The test has two halves. First I make a finished set with digests by running `Split(true)` to its end. Then I hold a `join --no-verify` once `big.bin.incomplet` has content, and run `verify` on the same first part beside it. Both must exit 0, and the joined file must equal the source. That pins down that two readers share the parts. Second, I hold a plain split while `big.bin.003.pcw` is past 2 << 20 bytes, so the writer is clearly in the middle of that part. Beside it I run a split of that very part file, which makes a reader of a file that has a writer. The split must finish with status 0. The reader must exit 1, and its messages must contain "fichier utilisé par une autre opération (pcw split " and "processus ". I check only the fixed text because the pid changes from run to run.

Elsewhere, `ReasonLine` gains the naming. When the error is EBUSY, it asks `LockHolderOf` for the path's holder and appends it in parentheses. When nothing is known, the line stays as it was, so a busy error without a registered holder still reads the same. Only EBUSY is touched. Other errno values keep the old single-reason line.

One reader is not really a sharer. `LegacySet::WriteConverted` replaces the part it reads, so its `OpenRead` of `first` must ask for `Share::None`. That way no verify or join reads a file that is about to be swapped. I still need to check the other `OpenRead` call sites. The default share mode probably lets readers coexist, and any place that rewrites in place needs the same treatment.

The tricky cases are timing ones. The `ready` predicates must fire while the lock is certainly held, which is why they wait for real bytes on disk and not just the file's existence. After `whileStopped` returns, the held run must still end normally, and its own status assertion checks that the probe did not disturb it.